Reading rows of a query whose result has no fields is on shaky ground. The null-flag copy in TDaroruQuery::ReadRow still runs with an empty flag vector. Such rows should read cleanly, like any other, without undefined behaviour or sanitizer complaints.

ReadRow first fetches the row. It then copies the record image into Buffer, copies the row's null flags to NullFlags(Buffer), and sets the trailer rows and bookmark flag. With no fields, row.Nulls is empty and the copy length works out to zero. But data() of an empty vector may be a null pointer, and passing a null pointer to memcpy is undefined even for zero bytes. The NullFlags(Buffer) address may also fall past what a fieldless buffer really holds, though I still need to check how that buffer is laid out.

The simplest fix is to skip the flag copy when row.Nulls is empty, with a short comment saying that a result with no fields has no flags. I considered guarding on FFieldCount instead. Testing the vector itself is more direct, because it is the pointer that gets handed to memcpy. The image copy, the trailer rows and the bookmark flag must all still run as before. A test should open a query that yields rows but no columns, walk it, and check that each row reads, that its trailer holds the right row, and that a sanitizer build stays quiet.